Today everyone connects to the database with the owner's password, and the program alone decides who may do what. We want each person to connect with their own server login and their role, so that the server checks passwords and refuses what the role may not do. A password change must carry over to the second connection and to reconnections, and installing roles and grants must work.

Right now ConnectDatabase sets the database name, user and password, then opens the connection, and it never passes a role. A login tied to a Firebird role therefore gets none of that role's grants. I will pass the role through the connect options as ISC_DPB_SQL_ROLE_NAME when connection.role is set, and clear the options when it is empty, so that an owner connection is unchanged. RunApart copies User onto the second module but not the login mode. That is probably why the apart connection would act as if logins were not personal, so PersonalLogins has to be copied along with User. When a person changes their server password, FDatabase still holds the old one, and so does FApart if it exists. The next open or reconnection would then fail. A PasswordChanged method that updates both fixes this.

The role and grant script holds procedure bodies and quoted text that may contain a colon. Execute goes through the scratch query IBQuery, which may read a colon as a parameter. So I need an ExecuteText that runs the statement on a bare QSqlQuery and throws the engine's error through ThrowDatabaseError. Tests should check that a connection with a role gets that role's rights, that the apart module keeps PersonalLogins, and that a reconnection after a password change succeeds.